Every screen has to name the exported state object of any screen it leads to. The main menu, the level select, the editor, the pause and results popups and the splash all reach into other modules' globals just to say "go to the main menu" or "go to the campaign". Any screen that moves or changes module breaks every caller, and the modules stay tangled together. Screens should ask for the next screen by a plain name, and only the game's startup should know which module supplies each one.

Right now this header declares one extern const GameState per screen: Startup, Splash, MenuMusic, MainMenu, Options, Help, Credits, Campaign, LevelSelect, Editor and CustomLevel. Screen_Switch takes a GameState reference and does the switch after the current update returns. So a caller like MainMenu_HandleButtons has to see CampaignScreen, EditorScreen and the rest, and that is the cause of the coupling. Callers probably also pull in the header that owns quitting only for that one action.

I want a scoped enum of screen names, with a Count at the end, and an overload of Screen_Switch that takes a name. A definition call, made once at startup, binds each name to its GameState pointer. I am keeping the GameState-reference overload, because code that already holds a state should still be able to switch to it directly. Another option is a lookup by the name string that Screen_Register already records. I am not taking it, because a typo in a string would compile and then fail quietly, while an enumerator is checked by the compiler.

The edge case is a name that nothing has defined yet. Switching to it must change nothing rather than dereference null, and I will say so in the header. Game_Quit gets declared here so the menu's quit popup no longer needs a separate include. After that, every Screen_Switch(XScreen) call becomes Screen_Switch(Screen::X), and startup has to define all eleven names. A test should show that switching to an undefined name leaves Screen_CurrentName unchanged. It should also show that a defined name takes effect only after the update returns.